The benchmark for the rule engine only measures how the main thread evaluates lines that were already prepared. The other half of the work goes unmeasured: the capture thread computing, for each read, the levels, previews and matches against the shipped rules. That cost is hidden, so nobody can tell how much of the capture thread's time the rules take, or whether a change makes it better or worse. I want a benchmark for that preparation step over the same reads as the evaluation benchmark, with the same lines/s and s/line counters. The benchmark must also keep building now that prepared lines are no longer passed around as std::any.

Today BM_EvaluatePreparedLines builds a pool of reads and runs each one through engine.linePreparation(). It stores the results in a QList<std::any> and then times only evaluatePreparedLines on the main thread. Elsewhere, linePreparation is changing. It used to return a std::function yielding std::any, and now it returns a RuleLinePreparation that hands back the preparer's result directly. evaluatePreparedLines now takes a const PreparedRuleLines& and checks it with isMadeOf. So the list in this benchmark has to become QList<PreparedRuleLines>. The std::any include is then unused and goes.

For the new measurement I add BM_PrepareLines. It uses the same setup as the evaluation benchmark: a DazivState with serviceWithRules(store, StreamRule::defaultRules()), the pool from reads(0), QuietActions and a StreamRuleEngine. It takes the preparation callable once, outside the loop. Each iteration prepares the next read in the pool, wrapping around. The result goes through benchmark::DoNotOptimize so the work is not optimised away. It counts that read's lines. Reporting lines/s as a kIsRate counter and s/line as the same count with kIsRate | kInvert keeps the units the same as the evaluation benchmark, so the two numbers compare directly. I pick reads(0) because the argument is described as the error share per thousand lines. Zero is probably the common case, though I still need to check what reads does with it. I register the benchmark with MinTime(2.0) and microsecond units. It has no Arg, because the error share matters more for what evaluation does than for preparation.

This needs no console writer. Preparation writes nothing, so the OutputThread is left out here. The header comment also needs updating: it should say what BM_PrepareLines measures, and that its s/line is the capture thread's time, not the main thread's. A run should show the preparation benchmark giving sensible, non-zero rates for every read in the pool.